The amount field in the agencies' payment and charge entry dialogs behaves badly. A stray letter typed into it pops up "Por favor introduzca numeros" on every key. The refusal "Monto Incorrecto para Procesar " does not say which field it means. Only an empty amount or exactly "0" is caught, so "0.00" goes to the server and comes back as a failed insert. The field should silently ignore keys that cannot be part of an amount. It should read the text by the one shared amount rule, refuse any zero before sending, and name the field ("Monto") in the message.

Right now each dialog calls chargeAmountKeys on its xmoto edit. That filter lets through digits, "-", "." and Backspace/Enter, and shows kOnlyNumbers for anything else. The dialog then checks amountRefused on the raw text, which refuses only "" and "0", and sends the text as typed. paymentReady takes that QString as well. So "0.00" slips past the check. A thousands comma such as "1,500.25" also cannot be typed, because the key filter drops the comma.

I will make xmoto the shared amount box with the caption "Monto", signed, so a send keeps its minus. A single amountTaken(box) check will replace both the key filter and the string test. It refuses empty or zero with "Monto Incorrecto para Procesar (Monto)". It shows the amount rule's own message for text the rule refuses, such as "1,5000". paymentReady will take the box too. Writing a smarter string check in each dialog would fork the amount rule again, and this way there is one reader for the field and the routine. I will drop kOnlyNumbers and chargeAmountKeys.

A few cases need watching. When payments are off (modipago 0 or 2), the field cannot be typed into, so the user gets the caption message. A document is still demanded first for non-cash modes. The routine should receive the plain amount text, so "25.00" probably goes out as "25". The tests here need to pin down several things: the new message text in every mode, and "-1a2.5" becoming "-12.5" with no message box at all. The sister tests for the charge dialogs need the same updates.